When one of our asynchronous test waits times out, nobody can tell what it was waiting for. The failure only reports that a condition stayed false, whether that is the port opening, the device being identified, a log line arriving or the window closing. Each wait should carry a short, readable description of what it expects, so a failing run explains itself.

Today every call to WaitFor takes only a lambda and, sometimes, a timeout such as the 300 ms used for negative checks. A failed EXPECT_TRUE or ASSERT_TRUE around it therefore says only that the result was false. In the main frame tests alone there are several waits in a row: HotPlugNoticesConnectAndDisconnect waits for ZephlarkSerialIsOpen, then IsDeviceIdentified, then for the port to close. So a timeout does not show which step stalled. I could add a SCOPED_TRACE or a streamed message at each call site. Putting a required description as the first argument of WaitFor is better, because no call can leave it out and the helper itself can report the text when it gives up. Phrases like "the port to open" or "the window to go" are chosen to read naturally after "waiting for".

The signature change is probably in a shared test helper, so every caller has to be updated together. That covers this fixture's CloseFrame and the exit test, plus the update-flow, data-disk and device-message suites. Calls that pass an explicit timeout keep it as the third argument after the description and lambda. Those calls expect false, like "any message" and "the pixel line", and there a timeout is the expected result, so the helper should probably not print anything alarming for them. I still need to check how the helper reports. A test should confirm that a forced timeout's output names the description.